A 2-port Touchstone file exported from a sweep holds only the S-parameters. Runs that compute noise already produce NFmin, Gamma-opt and Rn for each point, but there is no way to put them in the exported file. So a downstream tool, or this program's own reader, cannot get a noise-characterised model from one file. The export should be able to include the two-port noise parameters after the S-data, in the standard Touchstone noise layout, for both version 1 and version 2 files. Gamma-opt and Rn must be referred to port 1's reference resistance, and points that lack any of the figures must be left out.

Today touchstoneText builds one record per point from the S-data and writes either a version 1 file or a version 2 file with [Number of Ports], [Two-Port Data Order], [Number of Frequencies], [Reference] and [Network Data], followed by [End]. SweepPoint is getting a PointNoise with optional nfminDb, goptMag, goptDeg and rnOhm, and Gamma-opt in it is computed against 50 ohm. The file's reference is source.z1, so the figures have to be re-referred before they are written. I add a `noise` flag with a default of false, so existing callers keep producing exactly the files they did. Noise lines are written only when the flag is set and the port count is 2, because Touchstone defines noise parameters only for two-ports.

The conversion goes from Gamma at 50 ohm to Z, then from Z to Gamma at r. Both steps fold into a single bilinear map, ((50−r) + (50+r)G) / ((50+r) + (50−r)G). That avoids forming Z, which is infinite when G is 1. I compute it with complexDiv and check ComplexOverflow. If the division fails, that point's noise line is dropped rather than written with a garbage value. Rn is normalised by dividing by r, and the angle comes back out through complexPhaseDeg. A point missing any of the four figures gives an empty line and is skipped. NF itself is not part of the format, so I don't require it.

Placement follows the two readers. In version 2 the lines go after the S-records under [Noise Data], and [Number of Noise Frequencies] goes in the header, counting only the lines actually kept. In version 1 there is no keyword. The lines simply follow the S-data, and the reader recognises them because the first noise frequency is not above the last S frequency. That holds naturally when the sweep frequencies are shared. A "!" comment in front of them documents the columns. The reader is also changing: it keeps five-number lines there instead of stopping, and it refers Gamma-opt back to 50 ohm and multiplies Rn by z1. So the round trip should be consistent. The header comment needs a paragraph describing the new option.

Tests should pin down several things. With the flag off, output must be unchanged. With r = 50, Gamma-opt must pass through and Rn must be divided by 50. With a non-50 z1, writing and then reading must recover the 50 ohm figures within rounding. A version 2 file must carry the correct noise-frequency count. Points with missing figures must be skipped, and 1-port exports must carry no noise at all. The caller that sets the flag, probably driven by the measurement columns that need noise, still needs a look.